The comment explaining why the long-conversation test uses fewer, longer answers claims the wrong thing: it frames the sizing around a relaunch half a second after close landing inside the quit. It should state what the sizing really buys, so future tuning of these constants is not misguided.

The comment above kLongConversation (4000) and kLongAnswerRepeats (70) correctly says that the quit's save costs by the byte and the chat's load costs by the row. It then justifies the choice of about 2,500-character answers by a relaunch half a second after close still landing within the quit on a busy machine. That is not the property the sizing is tuned for. What the fewer, longer answers actually give is a quit that keeps saving for about half a second on a plain build, and for seconds in a sanitizer build. That is the same save duration the earlier 20,000 short answers produced, at about a fifth of their loading cost.

I am rewriting only the comment. The two constants and the kProcessMs bound of waits::bound(60000) stay as they are, so the test's behaviour does not change. I should still check the test that launches during the quit, because it probably depends on the save lasting that long. If its timing assumptions differ from the new wording, that belongs in a separate change rather than being hidden inside a comment fix.